The reader-process test for crashes, hangs and exits is flaky on slow builds such as sanitizer builds. Every case runs with the same short time limit, so a crash or exit that a slowly starting helper reports late can come back as the "did not finish" message and fail the test. Each case should report its real cause however slowly the helper starts, with only the hang given a short limit. Also missing is any check that a helper stuck in a read ends when the host process is killed. Without that, orphaned helpers could pile up.

Today CrashesHangsAndExitsBecomeReadErrors loops over three readers, "crash", "exit" and "hang". It calls readWith with a 300 ms limit for all three, matches the FileReadError text and asserts each case took under 10 s. Only the hang needs a limit that short. For crash and exit, 300 ms is a race with helper startup. Under a sanitizer the helper can take longer than that just to come up and reach the reader. The time limit then fires first, and the error carries the "damaged or too slow to read … did not finish … and was stopped" wording instead of "signal 11" or "exit code 3". The failure is a timing artefact, not a bug in how crashes are reported.

My fix is to give each case its own limit. The table becomes a tuple of reader, limit and expected message: 60 s for crash and exit, 300 ms for hang. The hang's expected text stays exactly as it is now. I also drop the elapsed-time assertion. With a 60 s limit it would no longer say anything useful, and the only thing it guarded was that the hang is cut off. The hang's message already proves that. I could raise the limit for everything, but then the hang case would take a minute. I could also keep the short limit and retry, but that hides the race instead of removing it. A comment above the test will say why only the hang is short.

The second gap is lifetime. If the host dies abruptly while its helper hangs, nothing in the tests checks that the helper goes too. I want a test, HelperEndsWithAKilledHost, that forks a child to act as host. The child calls ReaderProcess::read with a 10-minute limit, so the limit can't be what ends the helper, and then calls _exit. The parent needs the helper's pid. The test helper gets a new reader, "hang-noting-pid", which writes its getpid into the file named by its argument and then sleeps. It writes to a ".tmp" file and renames it, so the parent never reads a half-written pid. The pid file lives in a QTemporaryDir.

The parent polls until the pid file parses, then SIGKILLs the host and reaps it with waitpid. It reaps the host before asserting that the helper started, so a failed start doesn't leave the forked child running. Deciding that the helper has ended needs care. Once the host is gone, the helper is reparented, and if it dies it may sit as a zombie until its new parent reaps it. So kill(pid, 0) succeeding is not enough. I also read /proc/<pid>/stat and treat state Z after the last ')' as ended. Searching from the last ')' matters because the comm field can itself contain parentheses. A missing or unreadable stat also counts as ended. Polling runs every 20 ms for up to a minute, so slow builds still pass. If the helper is still alive at the end, I SIGKILL it myself so a failing run doesn't leak a process, then report "the helper outlived its host".

If this test fails against the current ReaderProcess, the launch code probably needs the helper tied to its parent's death, for example through a parent-death signal. I need to check how ReaderProcess starts the helper before assuming either way. The new test needs signal.h, sys/wait.h, unistd.h, QTemporaryDir, fstream, functional, iterator, thread and tuple.

Together the tests should pin down three things: crash and exit are reported by cause regardless of startup speed, the hang is still cut off with its message unchanged, and a helper cannot outlive a host killed with SIGKILL.